The point-plot dialog opened from the forward calculation window can crash the app at shutdown. This happens when the forward window closes while one of the dialog's messages or file dialogs is still open. Closing the owner under an open dialog should never crash.

Today showPointPlot builds the diaCAD dialog on the stack with the forward window as its parent, then runs exec(). When that window closes at shutdown while a nested message or file dialog is open, Qt deletes its children, and that includes our stack dialog. When exec() returns, the stack object gets destroyed a second time. The fix is to allocate the dialog on the heap, hold it in a QPointer, and after exec() delete whatever is left through the pointer. If the parent has already taken the dialog, the pointer is null and the delete does nothing.

The dialog itself also needs work. OKButton_Click, pointLines and plot have to check their own QPointer after every prompt, so nothing touches a dead dialog once a message, the file dialog or ConnectToAcad returns. The test should close the forward window under each prompt: a NaN text height, a zero height, the file-read path and the current-point path. It should check that nothing crashes in any of them.